The drop-handling and row-ordering code in the flat file list mixes naming styles. Small helper types that belong only to the list or its tests carry the "C" class prefix, which elsewhere marks the classes that mirror framework classes, such as the list control itself and the image list. This makes it hard to tell at a glance which types belong to that layer and which are local helpers. The helpers should follow the plain naming style, with no change in behaviour and nothing renamed that callers outside the list rely on.

Today the list control declares two private nested helpers. CRowTable is what the sort sees of the rows. CRowList is what a drag-move sees. A nested struct CDroppedFiles carries the paths and refused names from AcceptShellDrag through dropEvent to the queued OnDropFiles. The URI parser hands back a CFileUri with bFile and an optional path. Inside anonymous namespaces there are also CFileRowItem, the accessible row item, and COrderAfterMove, which works out the order a move leaves. The tests use CAccess, CMessageBoxRecorder and CDropResult. None of these is a counterpart of a framework class. They all still use the "C" prefix, while CFlatListCtrl, CImageList and calls like AfxMessageBox probably keep it because they stand for that framework layer. I want the prefix to mean only that.

So I drop the prefix from every one of these helpers: RowTable, RowList, DroppedFiles, FileUri, FileRowItem, OrderAfterMove, Access, MessageBoxRecorder and DropResult. CFlatListCtrl and CImageList keep their names. I could instead leave the names alone and write the rule down, but then the mismatch stays in the code. A wider rename that also covers the control would reach callers and the framework-mirroring layer, and that is not the goal. Member prefixes like m_ and b or n in field names such as bFile and nSource are a separate matter, and I leave them as they are.

The edits are mechanical but spread over several places. The forward declarations in the class header change, including the private OnDropFiles and AcceptShellDrag signatures that name the struct. The out-of-line definitions change, including the qualified return type CFlatListCtrl::DroppedFiles. The local variables in MoveDraggedRows, MoveRowsAfter and SortRows change, as do the local variable in dropEvent and the new FileRowItem in AddFileRow. The parser header and both ParseFileUri overloads change. Comments that mention a type by name need a look too. The test helpers MessageBoxRecorder and DropResult are defined somewhere in the test support code, and that definition has to be renamed along with every use. I should also search the whole project for any other user of CFileUri, since it is declared in a header that others may include.

No behaviour changes, so there is nothing new to test. What counts is that everything still builds and the existing drop tests pass unchanged: files added in the order given, the too-many-files limit, vanished items skipped, non-local links refused or named, and the offered versus answered drop action. A leftover old name would show up as a compile error rather than a silent fault, so a full build of both the application and the tests is the real check.